Some lines in the progress control's header and source exceed the project's line-length limit, and the switch cases in the window procedure are not indented the way the formatter expects. The code should conform to the formatting style with no change in behaviour, so automated format checks stop flagging it.

In the header, the one-line SetMarquee wrapper has become too long for the column limit. Its neighbours, SetShowText, SetTextPos and SetMarqueeLength, are shorter and can stay on one line. I'll split SetMarquee into a braced body and leave the PBM_SETMARQUEE send with WPARAM(on) and LPARAM(periodMs) exactly as it is. I won't shorten names or drop the casts to make it fit, because that would touch semantics in what should be a purely mechanical pass.

The same pass covers the source file. The RECT initializer in intersect wraps onto a second line. The case labels in CTextProgressCtrl::WindowProc get indented one level under the switch, apparently matching the formatter's case-indent setting. Every statement stays the same. That includes the range handling, the std::clamp in PBM_SETPOS, the PBM_STEPIT wraparound and the marquee timer logic. Since nothing behavioural moves, no new test is needed. Existing behaviour checks should pass unchanged, and the formatter should report no further diffs. I should still run it over the rest of the project to catch anything else it flags.